A player name that contains U+0000 gets saved under its escaped file name but reads back cut off at the NUL. It then shows up as a second player, and that player's next save overwrites the first player's file. Names the profile's name field cannot keep exactly should be refused, and callers need a way to check a name in advance.

Today PlayerFileName refuses a name that is empty or longer than kMaxPlayerNameUnits UTF-16 units. Per character, IsValidCharacter rejects lone surrogate halves and values past U+10FFFF, but it lets U+0000 through. NeedsEscape writes a control character as %XX, so "Ann\0Zed" becomes a distinct file. The name field uses NUL as its terminator, though, so the name reads back as "Ann", a different player, and that player's save then clobbers the first one's file. The right fix is to reject NUL. Adding another escape would not help, because the escape only fixes the file name and never the stored name.

I want one public check in this header, PlayerNameFits, that says whether the field keeps the name exactly. It covers non-empty, the length limit, no NUL and scalar values only. PlayerFileName calls it up front, and the per-character validity check folds into it. SavePlayer's comment should point to PlayerNameFits.

Tests should cover three cases: an embedded NUL, a lone NUL, and a trailing lone low surrogate. Each should be refused by PlayerNameFits, SavePlayer and WritePlayerFile, with an error logged and the folder left untouched. A non-ASCII name with an astral character must fit, and so must exactly kMaxPlayerNameUnits units. One unit more must not.